In Yiddish, the day report of a festival can come out wider or taller than the screen, because a long line makes the window grow instead of wrapping. The Yiddish GUI tests do not check for this. The font-size dialog is also still treated as English-only, and nobody checks that yes/no questions in Yiddish have Yiddish buttons. What is wanted: the report stays within the screen, the font-size dialog is fully Yiddish and right to left like the other dialogs, and a Yiddish question shows Yiddish "Yes" and "No" buttons with "Yes" on the right.

The Yiddish GUI tests cover the day report of a festival, every dialog in Yiddish, and the mirrored anniversary dialog. The report test allows exactly one row with Latin letters, the city's name, and it finds that row by position: the first list, second row. The comment on EveryDialog says the font-size dialog keeps its English labels, so kCmdFontSizes is not in the list of cases. Nothing checks the report's size against the screen, and nothing checks how a yes/no question looks in Yiddish.

The message window is changing alongside this. Its lists no longer get fixed fractions of the screen. They are as high as their lines, they share the space when they don't fit, and long lines wrap with horizontal scrolling turned off. Once rows can wrap and lists can size themselves, the city's name may no longer sit at list 0, row 1. So I match the exception by content: a row containing "Pforzheim" is allowed to have Latin letters. That is sturdier than a position, and it still catches any other untranslated row. Then I wait with PumpUntil until the report has a real allocation, meaning a width above 1, and check that its width and height are no bigger than the screen's from gdk_screen_get_width and gdk_screen_get_height. This comes before the screenshot, so the picture shows the wrapped layout.

The font-size dialog is now translated, so I add it to EveryDialog's cases with the title "Configure font sizes" and the button "Cancel". I also reword the comment so it only keeps the claim that window titles stay English. The loop already checks each label for Yiddish, right to left and the dialog font, and checks that Cancel keeps the language. So one new entry is all this dialog needs.

For questions, I add a test that switches to Yiddish and puts a UserScript on the "Message" window. It checks every label with ExpectYiddishLabel and finds the buttons by translate_perform("Yes") and translate_perform("No"). It asserts that both exist and that the Yes button's allocation.x is greater than the No button's, so Yes sits at the right as right-to-left reading expects. Then it clicks Yes and checks that DialogsDoYesNo returns kAnswerYes. The question itself is translate_perform("Lumaro"), which is probably a key that has a Yiddish translation. I still need to look at what that string maps to. This needs the declarations from dialogs/message.h, so I include it.

One edge case is timing. The allocation can be 1×1 until the window is mapped, which is why the size check waits first. The x comparison in the question test works because the script runs while the dialog is up and laid out. If it turns out to be flaky, I would wait for the allocation there too.